Compiling a dictionary with a tuple length of 0 sizes the stem index wrongly. The builder makes as many slots as NByk::StemSlotCount gives, but the in-memory dictionary should have one slot per letter for a tuple length of 0, as it does for 1. The result should pass CheckDictionary, find every form, and still write and load back correctly.

BuildStemIndex allocates its slot array from NByk::StemSlotCount(alphabet), which is letter count to the power of the tuple length. For a tuple length of 0 that is probably a single slot. The dictionary should still carry one slot per letter there, as with a tuple length of 1, so the index is probably smaller than the rest of the code expects. I will not change StemSlotCount itself. Judging by how the writer and loader behave, a written file keeps only the slots the loader counts, which is one for a tuple length of 0. Changing that shared function could change the file layout. So I add a local IndexSlotCount that returns LetterCount when TupleLength is 0 and defers to StemSlotCount otherwise. A comment on it will explain why only slot 0 is ever filled.

The slots array and anything else sized from slotCount should follow automatically, but I still need to check that dictionary.StemSlotCount is taken from the same value. The test compiles the sample with tuple lengths 0 and 1. It checks that StemSlotCount and the storage's StemBlockCount both equal LetterCount. For 0 it checks that exactly one slot, slot 0, is used, and for 1 that more than one is. It then runs CheckDictionary and confirms every form is found, both directly and after a write and load round trip. CompileText needs a tupleLength parameter for this.